When a face disagrees with the point normals around a star whose rim no triangulation of its own corners can fix, mend_part gives up and the face stays against the normals. A square on the rim of a cap seen from inside is an example: every triangle over its corners faces the wrong way, whichever diagonal is used. Such spots should be mended by placing one new vertex inside the rim. That vertex must enter the mesh with a position, a normal and, if the mesh has colours, a fitting colour.

At present mend_part builds a small mesh, calls retriangulate_against over it and maps the resulting faces back through global. Every face index refers to a vertex that already exists. retriangulate_against is gaining an optional centres output. Through it, a fan can refer to new vertices numbered from positions.size() on in faces, and each new vertex's place and normal are appended to centres. So I pass a vector and then extend global, small.vertices, small.normals and is_point, which are indexed by small-mesh vertex, with is_point set to 0 because the vertex is added, not a point. I also append the vertex to mesh.vertices and mesh.normals. mesh.normals may be shorter than mesh.vertices, so I first resize it up to the vertex count. That keeps the new normal at the new vertex's index.

Colours are the awkward part. I only append a colour when colors already matches vertices, so a mesh without colours stays without them. The colour is the mean of the rim neighbours, found by scanning faces for the new local index and taking the next corner. A neighbour might be another fan's vertex that has no colour yet. I skip any neighbour whose global index is at or past colors.size(), and I guard against a count of zero. The test should use a 4-point square with outward-leaning normals. It should expect one fan, no faces against the normals, a fifth vertex above the middle, a colour of 25 as the mean of 10 to 40, and four faces around the new vertex with the rim left unchanged.